Structs cannot be decoded from JSON at all today: the record reader just reports "not implemented". Records must be readable both as a JSON object keyed by field name and as a positional JSON array. Unknown object keys should be ignored. Duplicate keys and missing required fields should be rejected with clear messages. Trailing fields that have defaults may be left out of the array form. Wrong-length arrays and non-container values should give descriptive errors that name the struct or the expected length. Without this, no composite type can be loaded from JSON.

Right now `read_record` ignores its cursor, struct name, field table and length-expectation text and returns `Err("not implemented")`. Every struct that goes through this path fails to decode. The field table already carries what I need: each `Field` has a `name`, a `presence`, and a `read` callback that consumes one value from the cursor. So the work is to drive the cursor and apply the rules.

I'll peek the next token and dispatch. An object goes to an object-form reader, an array goes to an array-form reader, and anything else reports `invalid_type` with "struct " plus the name. In the object form I iterate members with `next_member`. I match each key linearly against the field names and skip unmatched values with `skip_value`, so extra keys are tolerated. I track the fields I have seen in a 64-bit mask. That is far cheaper than a set, and an assert that the table has at most 64 fields guards the limit. A second occurrence of a known field's key fails with "duplicate field `name`". I report that at `c.key_end` through `error_text_at`, so the error points at the offending key rather than at the value that follows. After the closing brace, any field whose presence is `Presence::kRequired` and is not in the mask fails with "missing field `name`". Defaulted fields are simply left alone; their defaults are probably set by the caller before reading. The struct name is not needed in this form.

The array form is positional. For each field I ask `next_element`, and if an element is there I call the field's reader. If the array ends early, the input is valid only when every remaining field, from the current index on, is `kDefaulted`. Otherwise I report "invalid length i, expected …". The expectation text is the caller's `length_expectation` when given. If it is empty, I build a default: "struct Name with N element" or "N elements", pluralised on the count. If all fields are filled but elements remain, I skip and count the extras before reporting. That way the message carries the real total: "invalid length total, expected N elements in sequence", singular when N is 1. Counting the whole array, rather than failing at the first extra, gives a more useful number and leaves the cursor past the array.

Edge cases to keep straight. An empty object with no required fields succeeds. An empty array succeeds only if every field is defaulted, and otherwise reports length 0. A field table of exactly 64 entries must not overflow the shift, and the bit index stays below 64 because the assert bounds the table size. Unknown keys can hold nested containers, so `skip_value` has to handle those; that probably already holds, but it is worth a check. Cursor errors from `peek_token`, `next_member` and `next_element` pass through unchanged.

Tests should pin down several things. Both forms should decode the same struct. Unknown keys should be skipped, including nested ones. The duplicate-key message and its position should be checked. The missing-field message for a required field should be checked. A short array with defaulted tail fields should succeed, and with a required tail field should fail, both with and without a custom expectation string, using the exact singular and plural wording. An over-long array should report the full element count. A scalar input should yield the "struct Name" type error.